Each scene frame has to decide two things again in several places: whether city and runway lights are on at the current hour, and which cells of the terrain grid and the cloud mesh fall inside the range box. The wanted outcome is one shared frame state that all the drawing code reads from. The scene should look the same as it does now.

The scenery struct ends with the airports block and holds nothing about the current frame. So anything that draws the scene probably works out for itself whether lights are on by the hour and which grid cells fall inside the range box. That risks sky, terrain, clouds and runway lights disagreeing within one frame. I'm adding a small "scene frame" block to scenerystruct: two light flags, city_lites_on and rway_lites_on, and inclusive i1/i2/j1/j2 bounds kept separately for the terrain grid and the cloud mesh. The two meshes probably differ in cell size, so a single box would not fit both.

The bounds are inclusive, and the struct comment states this, because off-by-one loops are the likely edge. The code that fills these each update_scenery, and the code that reads them, still needs a look. A GUI test at KSBD should render whole frames at set hours with the range box in place and check sky and light colours in the read-back pixels.